Today only one console may run per user, and that is decided by a lock file in the data folder. When that lock file cannot be made, for example on a full disk or a read-only home, a second start does not hand over to the console already running. Both stay up, fight over the SIP port and write into the same log. A later start should still hand over to the running console, and the failure to make the data-folder lock should still be reported.

Right now SingleInstance holds one QLockFile in the data folder. It is created exclusively, and a lock left by a dead process is taken over. A later start that finds the lock held connects to the local socket and asks for "show". If the data folder has no room for the lock, nothing records that a console is running, so a second start sees no owner and also claims First. I'll add a second lock in the runtime folder, which the object already gets. A console holds each lock it manages to make, and a start that finds either one held by another process hands over.

I'm keeping the data-folder lock rather than moving everything to the runtime folder, because the existing handover and takeover behaviour should stay as it is. I also want the error text to keep naming lockFileName() even when the claim still succeeds. I'll expose runtimeLockFileName() so tests can check that it lives under the runtime folder.

The test makes the data folder unusable by pointing it at a path that runs through a plain file. It then checks five things: the claim returns First, the error names lockFileName(), runtimeLockFileName() lies under the runtime folder, a second start is HandedOver, and OnShowRequest fires exactly once.